When the dark look is on, windows opened after the switch, such as dialogs, message boxes and new frames, still come up with the light title bar. Only the windows that already exist at the moment of switching get the dark one. That makes the dark mode look broken whenever the user opens anything new. While the look is dark, every top-level window the calling thread creates afterwards should show the dark title bar from the moment it appears.

Today `SetLook` changes the visual manager, either to the dark one or back to `s_pClassicClass`, and then walks the existing top-level windows with `EnumWindows(RepaintTopLevel, 0)`. That walk probably applies the platform's parts of the look, including the title bar. So the dark title bar only reaches windows that exist at the moment of the call. Anything created afterwards never passes through that path and keeps the default light caption.

I'll install a thread-local `WH_CBT` hook while the look is dark. At `HCBT_CREATEWND` the window already has an `HWND` but has not been shown yet. Calling `SetDarkTitleBar` there means the caption is dark on its first frame. I considered reacting at activation or in each dialog's initialisation, but activation comes after the window is visible and may briefly show a light caption. Per-dialog calls would also miss message boxes and windows the host creates itself. The hook skips anything with `WS_CHILD`, because only top-level windows are meant to get the dark title bar. I read the style through `CBT_CREATEWNDA`; the `lpcs->style` field sits in the same place in the wide variant, so it works for either kind of window. The hook always chains on with `CallNextHookEx`. Switching back to classic removes the hook, and I clear `s_hCreateHook` only when `UnhookWindowsHookEx` succeeds. The hook only covers the calling thread, which the header comment for `SetLook` has to state.

A test should switch to dark, create a top-level dialog and check that its dark-mode DWM attribute is set. It should confirm that a child control is left alone. Then it should switch back to classic, create another window, and check that this window no longer gets the dark caption.